Sections of polytopes are only tested for a cut in general position: a cross-polytope cut halfway up, where the hyperplane touches no vertex. A cut exactly through the middle passes through vertices and can lie along edges, which is the degenerate case that slicing code tends to get wrong. I want sections through vertices covered for cross-polytopes of several dimensions, and for the 24-cell and 600-cell cut across an axis. Each should give the expected convex solid with the right numbers of vertices, edges, faces and cells. That way, mishandled coincident vertices show up as failures rather than broken shapes.

The current test builds a cross-polytope of size 100 for n of 3, 4 and 5. It shifts it by -50 along the last axis and calls SectionInto down to n - 1 dimensions. It then compares counts and ElementShapes against a cross-polytope of size 50 one dimension lower. At that height the hyperplane meets only edge interiors. At height 0 it passes through 2n - 2 of the vertices, and the section should be a cross-polytope of full size 100. Both heights fit one formula, with size 100 - height. So I loop over heights 50.0 and 0.0 inside the same test rather than adding a second one. The failure messages carry both n and the height.

Cross-polytopes never make the hyperplane contain a whole edge without vertices of both kinds. The 4D regular polytopes give richer cases. Cutting the 24-cell across an axis should give a cuboctahedron made of 12 vertices, 24 edges, 14 faces and 1 cell. The 600-cell is harder. Its 30 vertices on the hyperplane form an icosidodecahedron. Its cells are tetrahedra, though, so each pentagonal region is really 5 triangles around the point where an edge runs from height 1/2phi to -1/2phi. That gives 42 vertices, 120 edges and 80 faces. I encode these as plain expected counts for CheckedWithCounts, in a small table of kind and counts.

Counts alone could pass with faces folded or doubled, so I also check IsConvexPolytope on each section. If no such helper exists yet it probably has to be written beside Counts and ElementShapes. The section code itself may need a look for how it merges vertices that lie exactly on the cutting hyperplane. It probably must not emit duplicate points or zero-length edges there.